The window's menus have two entries that both read "Mark All as Read": one acts on the selected category, the other on the selected feed. The menu bar's menus also serve as the tree's and the item list's pop-ups, so the user sees the same wording in several places and cannot tell which command acts on what. "Update Category" is also vague. Every caption in the window's menus, in English and in German, should name exactly one command. The only exception is Add New Feed, which is the same command in the Feed Manager and the Feeds menu.

Today ReadingMenus adds mnuCatMarkRead to the Category menu and mnuFeedsMarkRead to the Feeds menu with the identical caption "Mark All as Read". The only thing that tells them apart is the menu they sit in. In the tree's context menu that context is weaker, and the German translation probably collapses them the same way. I'll give them scope-naming captions: "Mark Category as Read" and "Mark Feed as Read". These also sit clearly apart from "Mark Every Feed as Read". I'll also make "Update Category" into "Check Category for New Items". The German translations need matching entries, which I still have to check in the translation files. The header comments describing these actions should follow the new wording.

Fixing the two strings alone won't stop the problem from coming back. So I want a data-driven test in GermanWalkTest that builds the main window through MainWindowHarness for both English and Deutsch. It collects every menu reachable from the menu bar plus mnuFeedItem, walking submenus as it goes and skipping ones already queued. For each named, non-separator, non-submenu action it normalises the caption: it strips the accelerator ampersand and "...", trims, and lowercases. Two different object names with one caption are a failure, and the message lists the clashes.

There are a few edge cases. Actions without an object name are ignored, since they are probably dynamic entries. The same action can appear in several menus, so the comparison is by object name rather than by pointer. mnuCatNewFeed is skipped explicitly because it is intentionally the same Add New Feed command as elsewhere. Comparing lowercased text catches differences in case only, and stripping the ellipsis catches "Foo" against "Foo...". The English run guards the source strings. The German run guards the translations, which can merge captions on their own.